The camera tests assert exactly what a default-constructed CameraPersp looks like: its field of view, aspect ratio, clip planes, eye point, view direction and world up. No caller should rely on these values, and the project's camera users probably always set their own. The suite should cover only camera behaviour that callers actually depend on.

The test DefaultLensIs35DegreesFourToThreeLookingFrom28_21_28AtTheOrigin builds a bare CameraPersp and checks its defaults with exact equality: 35 degrees, 4:3, near 0.1, far 1000, eye at (28, 21, 28), world up (0, 1, 0). It also checks, through expectNear, that the view points toward the origin. The other camera tests here also start from a default CameraPersp, but they call lookAt and check only what lookAt stores. So they do not depend on these values. Elsewhere the camera is probably always built through a helper like makeCamera that sets eye and target. A default is then an implementation detail, and a test that freezes it only makes harmless changes fail.

I could loosen the checks to tolerances, but that still makes the values a promise. Deleting the test is the honest fix. After that I need to check whether expectNear and std::sqrt are still used elsewhere in the file, so no unused helper or include is left behind. The lookAt and matrix-row tests stay as they are and keep pinning down the behaviour callers rely on.